The group tree gets its icons from the freedesktop theme, and it has to set a fallback theme (EnsureIconTheme) in every view before looking them up. On desktops that offer no usable theme, the folder, note, appointment and address-book images can come out blank. Each view should get its icons reliably, without this per-view setup.

Right now the view sets up the tree columns, calls EnsureIconTheme(), and then builds the image list with QIcon::fromTheme for "folder", "text-x-generic", "appointment-new" and "x-office-address-book", taking each at 16×16. The header describes EnsureIconTheme as choosing the system's Tango theme when the desktop has chosen none. That is global state which every view has to remember to set up, and CDocumentView calls it too. I'm removing the declaration from the group-tree actions header and moving the lookup behind a ThemeIcon helper in controls/QtThemeIcons.h. This view then just asks for ThemeIcon(name) and takes its 16×16 pixmap. The names and their order stay the same, so the image indices that nodes use do not move.

I prefer this to keeping the global call, because the fallback policy then lives in one place and each call site is a plain lookup. CDocumentView's constructor also drops its EnsureIconTheme() call. I should grep for any remaining callers and for anything else that relied on the theme being set as a side effect. A test should check that each of the four names gives a non-null 16×16 pixmap even when no icon theme is configured.